Several texts the program shows never change language. The history fill-in message is hard-coded in French, the export box reads "Text File (TXT), ADIF file (ADI)…" in English whatever the interface language, and the mail window and some error messages are fixed as well. The export box should also say which folder the files went to and name each file with its exact on-disk case, not in capitals. All of these texts should come from the language files, with the French text used whenever a file lacks one. The German title, still "CONTEST", should be translated too.

Today the language files hold four sections: Form2, Form1, Form_mail and TEXTES, plus Langue for the code page. The test that checks each file compares against exactly those section names. Its `expected_keys` returns the Form2, Form1 or Form_mail key set when the section matches, and otherwise falls through to the TEXTES message keys. Anything shown outside those tables is a literal in the code. `Remplit_historique`, for example, builds "call : nom, club et numéro repris de l'historique" by plain concatenation, so an English or Hungarian user sees French there.

I want one table of program texts, `kProgramTexts`. Each entry has a section, a key and its French wording, and a `Txt` enumerator picks an entry. `Charge_langue` reads each entry from the file into `t.program` and falls back to the French text, not "?", so a file that misses a key still shows something sensible. Text with values gets "%1", "%2" placeholders, because word order differs between languages. A translator can write "%2 files, %1 calls", and `s.textes.text(which, values)` fills them in. I prefer this to adding more fields to the TEXTES member table. Those fields already carry their own "missing" text and a field per message, and they don't handle values put into the middle of a sentence.

The fill-in rules need care. Each placeholder is replaced once, and a value is not scanned again. So a call or path that itself holds "%2" stays as it is. A lone "%" as in "100%" is left alone, a placeholder with no matching value stays literal, and empty text stays empty. File lines can't hold line breaks, so messages write them as \n and \r. Loading turns those escapes back into characters, and the French file must carry them escaped.

Several other parts change with it. The file tests must build the expected sections and keys from the table: the four fixed sections plus every section an entry names, with each entry's key added to its section. The French file check compares every entry against its French text, escaped. `language_text_spans` has to handle filled-in texts. Splitting each text at its placeholders and matching the pieces lets a history message with a non-ASCII call such as "HA5ÉX" still mark the language's own words after the call. The export commands now report the folder and the three file names as found on disk, using the language's wording. The German file's Form2 title becomes "KOVA 160z WETTBEWERB". The clock status line, `Label2`, should be cleared on loading, so it is rebuilt in the new language right away rather than at its next tick.

The tests should pin down several things. Every language file holds exactly the expected sections and keys. The French file matches the table with escaped line breaks. A separate test covers `fill_in`: reordered placeholders, a value containing "%2", "100%", a missing value and empty text. For loading, the test writes a small English file with a Form_mail caption, a reordered TEXTES message and an escaped line break. It then checks that those are used and that missing entries such as the stop button and the history message fall back to French.

The expectation for the German title in the flag-click test has to move to the translated title. The spans test gains a case for the history message with a value put in. I still need to look at the other windows that use the new texts, like the mail window and the captions applied through `apply_language_texts`, to see that they pick the texts up again after a language switch.